With many documents open, closing them all (on exit, when a session is saved, or with Close Others) and opening a large session are slow, and the slowdown grows worse than linearly with the number of documents. Each close activates the next document and its tab. The status bar is refilled from the active document again and again. Listing the document windows also takes quadratic time. The wanted outcome is that batch operations on many documents cost about as much as the documents themselves. Activation and status-bar work should happen once per batch, not once per document, and the final state on screen should stay the same.

Today CloseAllDocuments walks DocumentWindowsInZOrder from the top, so the first window it closes is the active one. Closing the active MDI child makes the next one active, which selects its tab. That activation probably also drives the symbol pane and a status-bar refill. With n documents, each close costs work that itself can grow with n. DocumentWindows adds to the cost: for every unowned MDI child, it runs a std::find over all the tabbed windows it has gathered, which is quadratic in the number of tabs.

For the close order, I walk the same z-ordered list in reverse, bottom first, so the active document is closed last. A window closed underneath another activates nothing, so only the final close changes activation. I keep the WM_DOC_CLOSE mark and the IsWindow guard before SC_CLOSE as they are. A close can fail, for example when the user cancels a save prompt. In that case the remaining windows still get their turn, just as in the current loop. For the listing, I keep a std::set of the tabbed windows and check membership in it instead of searching the vector. The order of the output stays the same: tabbed windows in strip order, then the untabbed ones sorted by control ID.

Activation churn is not the only cost, so I also bracket the batch with a DocumentBatch guard on the frame. While m_documentBatches is above zero, UpdateStatusBar only sets m_statusBarStale and returns. The guard's end (still to write in the header) has to refill the status bar once if that flag is set. Nesting has to work, because LoadSession already runs a FailureBatch and now a DocumentBatch inside it. OnCloseOthers and LoadSession get the guard as well. The symbol pane should hide only the tree it showed before, not walk every tree on each activation. The refill has to be skipped while m_statusBar is null, and the guard's final refill must cope with there being no active document, which UpdateStatusBar already handles by blanking every part.

A test should open many documents and close them all, then check that every document is gone and the status bar ends up consistent (blank when none remain). It should also check that cancelling one close leaves that document open while the rest close. A timing-style test could open a large session and close it, confirming it finishes well within the remote editor's wait. WaitForText is a likely helper for waiting on a component of a given length.